Some of the database types still carry an old "T" prefix: the required-table description, the database check result, the connection target, the maintenance result, the SQL failure record and the part-file helper. Other names in the same code, such as Engine and DatabaseEngine, do not have it. Two naming styles sit side by side, and the odd one out makes the code harder to read and search. I want these types to follow the same prefix-free naming as the rest. The PostgreSQL engine code should use the new names without changing what the backup, restore or check operations do.

In the PostgreSQL engine file, the prefixed names show up in a few fixed places. The columnList helper takes a TRequiredTable. Both copyServerToFile and loadFileIntoServer loop over RequiredTables() with TRequiredTable. PgEngine::Check takes a TDatabaseTarget and returns a TDatabaseCheck. PgEngine::DatabaseFile takes a TDatabaseTarget. The work here is only spelling. The lock, the transaction isolation, the deletes and the copies all stay as they are. I only touch type names.

The rename has to happen everywhere at once, because these are shared declarations. The table list now hands back QList<RequiredTable>. The check code returns DatabaseCheck and reads SqlFailure from the engine. The engine class header declares DatabaseFile and Check with DatabaseTarget, and its failure methods return SqlFailure. The maintenance code uses MaintenanceResult and PartFile. If PgEngine's definitions don't match the header's override signatures, the build breaks. So this file has to move in step with them.

I considered keeping the old names as aliases for a while. I decided against it, because that keeps both styles alive, and leaving the mix behind is the whole reason for the change. One name stays as it is: TuserInfoRec in CopyOwners. It is outside this set, and that is deliberate, not missed. Tdm also stays, since it is a different kind of name. It is worth a quick search for any remaining T-prefixed use of the renamed types, including in tests and other engines such as the SQLite one. No new behaviour needs a test. The existing backup, restore and check tests passing on both engines, and a clean compile, are what pin this change down.